When temporary page files are being deleted and the process is killed partway through, the recovery file can survive alongside whichever pages were not yet deleted. On the next start, recovery then brings a document back with only some of its pages, and presents it as if that were the whole document. A half-finished cleanup should never be recovered as a shorter, silently truncated document. It should leave either the complete document on record or no record at all.

Today KillTmpFiles walks every document in list.AllInnos() and calls KillFiles on each when deleteFiles is set. Only after that loop does it remove the recovery file, and it does that whenever deleteFiles or autoKeepTmpFiles is true. The record therefore outlives the page files for the whole duration of the deletion. A kill during that window leaves a recovery file that still lists the document while some of its pages are already gone. Recovery presumably trusts what it finds on disk and rebuilds a document that is missing pages, with nothing to say so.

The fix is to reorder: remove the recovery file first, under the same condition as before, and then delete the pages. A kill partway through then leaves orphan page files that nothing lists. That is wasted disk, not wrong data, which is the better failure. I could instead rewrite the recovery file after each document, or make recovery reject documents with missing pages. Both cost more and still leave a window. Ordering the record first closes the window with no extra writes. The condition stays the same, so the autoKeepTmpFiles case without deletion behaves as before.

The test forks a child that runs KillTmpFiles on a document with 5000 single-page files and multi-TIFF turned off, so the deletion takes a while. The parent waits on a pipe until the child is about to start, sleeps briefly, then sends SIGKILL. It asserts the child was actually killed and that some pages remain. If the recovery file still exists at that point, every page must still be present.